In the UI-states test that checks each bracket saves and restores scope, display state and tile once, two checks under `if (c.state != 0)` have no braces. Because EXPECT macros expand into statements, this can trigger dangling-else warnings and reads ambiguously. Make the test build cleanly and read unambiguously, with unchanged behavior.

In EachBracketSavesAndRestoresScopeDisplayStateAndTileOnce, the loop body checks `in_state(c.state)` twice when `c.state != 0`: once as true while the bracket is open, and once as false after `c.end()` and `expect_bracket_closed()`. Each check is a bare EXPECT_TRUE or EXPECT_FALSE directly under an unbraced `if`. In gtest those macros probably expand into if/else constructs of their own. Compilers flag that pattern with dangling-else or suggest-braces warnings, and it breaks under -Werror or a style rule that requires braces.

The fix is to put braces around both single-statement bodies. I prefer that to restructuring, such as adding a `c.state == 0` branch or hoisting the check into a helper, because it touches the least and keeps the semantics identical. Cases with `state == 0` still skip both checks, and nothing else in the bracket loop changes. No new test is needed. The existing test should keep passing as before and now compile without warnings.